The export benchmark always runs its whole suite. It starts with the 50,000-location small collection, then runs every layout over the large collection. When I am profiling or tuning a single layout and ordering on the million-location set, that means waiting through many unrelated exports on every iteration. I also cannot try SQLite settings on the large collection without rebuilding the tool. I want a way to time just one layout/ordering pair over the large collection and skip the small phase. I also want to apply an arbitrary SQLite pragma before the large exports, so tuning experiments are quick and isolated.

Right now main parses --folder, --small, --large and --runs. It then unconditionally builds and times the small collection in its own block. After that it builds the large collection and reports a fixed list of layouts through exportOnce: Table by CatDesc, Frame by CatLoc, Simple by Rating, and so on. There is no way to narrow this down. A profiling session on one layout pays for the whole suite, and that is the need here.

I'll add an --only option that takes "Type:Order". When it is set, I split the value on ':' and do one exportOnce over the large collection with those two parts. I report that under the option string with the same 4-second target and return 0 without running the rest. To skip the small phase, I'll make the existing --small do the job: the small block runs only when small > 0, so --small 0 turns it off. That is better than a separate skip flag. For pragmas, I'll read PK_BENCH_PRAGMA from the environment and pass it to c.db().exec right after the large collection is built. This needs the SQLiteCpp Database header. I keep this out of the command line because it is a developer knob and holds arbitrary SQL.

Edge cases. If the --only value has no colon, value(1) returns an empty order. What exportOnce does with an unknown type or order still needs a look, since I return 0 regardless. The pragma runs only on the large path and before any export, which is what I want. I also need to check that c.db() is reachable from this code. The header comment's usage line gets --only too. A sanity run should check that --small 0 --only Table:CatDesc prints exactly one line after the large-collection header and writes only.out into the out folder.